Legend labels, the text printed on a key's cap, can now be set per button and layer. The edit session does not yet treat a label edit as an edit. It should be an undoable step, named in the interface language. It should mark the title as modified until the labels are opened from or saved to a file. Reading or writing the keyboard must not clear that mark, because the keyboard holds no labels. Reading the keyboard must not ask about unsaved labels, since a read leaves the labels as they are.

At present EditSession::Record takes only the step name and the programming. The session's idea of "clean" is a single KeyboardProgramming set by both MarkFile and MarkKeyboard. HasUnsavedChanges compares only the programming, and Quit, New, Open and Read all ask when that differs. Labels are invisible to all of this, so a label-only edit leaves the title unmarked and cannot be undone. Simply putting the labels into the programming would be wrong. The keyboard does not store them, so a read or write would wrongly count them as saved.

So I keep the labels beside the programming. Record gains an overload that takes the labels, and the history stores them with each step. The old two-argument Record carries forward the history's current labels. That way a programming-only command such as Paste keeps the labels in its step. MarkFile also snapshots the labels as clean, and MarkKeyboard leaves that snapshot alone. HasUnsavedChanges becomes "programming differs or labels unsaved". Read then needs its own case that compares only the programming, because a read replaces the programming and keeps the labels. CurrentLabels exposes what undo or redo has restored, and the step text for kLegendLabel needs English and Chinese wording.

The test should pin down several things. After a label edit the undo tooltip names button 29, the Chinese step text is right, the title carries the star, Quit asks and Read does not. MarkKeyboard keeps the star. A later Paste followed by MarkFile clears it. Undo restores the labels step by step: the paste step still holds "VOID", and one step further back the labels are empty and the title is marked again. Redo brings "VOID" back.